When a noiseprint with a sample is added to the library, its sample is copied under the next free sample number. Today that number is picked by looking first and copying afterwards. Something can appear under that number in between, and the copy then overwrites it or writes through a link. Later, when an unsaved entry is dropped or a save is refused, the cleanup can delete a file the library never made. Adding should pass over whatever already stands under a number, whether a file, a link (dangling or not) or a folder. It must never write into such a thing, and it should only ever remove a copy it made itself.

Right now `Add` starts from the clamped `nextSampleNumber` and moves forward while `SomethingAt` reports that something is at the path. `SomethingAt` checks `plat::PathExists` and also the filesystem's `symlink_status` for dangling links. It checks once more before copying `0.nps` there with `CopyFileWithProgress`. That is a check followed by a separate use. Between the two, a file or link can show up, and the copy then writes into or through it. The number also lands in `added_`, so a later Escape or refused save deletes it even though the file belongs to someone else.

I would rather claim the number in one step. `plat::CreateNewFile` creates the file exclusively and reports the errno. On `EEXIST` I move to the next number, stopping at `kMaxSampleNumber`. Any other error, or running out of numbers, ends the search. Only once the empty file is ours do I copy into it. This way a link or folder counts as taken just because the exclusive create fails, and `SomethingAt` and the `<filesystem>` include can go. I need `<cerrno>` instead. If the copy fails after the create succeeded, I delete the placeholder with `plat::DeletePath` and clear `hasSample`, as the code already does when the copy fails. I still need to check that `CreateNewFile` really refuses to follow a link, and that `CopyFileWithProgress` can write into an existing empty file without failing.

The test should plant every kind of object under `1.nps`: a file, links to a file or to nothing, and a folder. It then adds an entry and checks four things. The sample number is 2, and `2.nps` has the same bytes as `0.nps`. `nextSampleNumber` becomes 3. The planted object is left untouched. After `DropChanges`, `2.nps` is gone and the planted object is still intact, with no messages reported.